The chunk cipher only works where OpenSSL provides XChaCha20-Poly1305. With a restricted provider that refuses the cipher, every seal and open fails. It should still seal and open, byte-for-byte as libsodium does. Callers should also be able to ask for libsodium alone with `ChunkCipher::Engine::Libsodium`.

Today the constructor allocates an `EVP_CIPHER_CTX` and throws `std::bad_alloc` if that fails. Both `seal` and `open` go through `start`, so a provider that refuses the cipher makes them return false. Libsodium is already in use here for `sodium_memzero`, and its `crypto_aead_xchacha20poly1305_ietf` functions produce the same output. So I'll add an `Engine` choice that defaults to OpenSSL. When the choice is libsodium, `ctx_` stays null. Whenever `start` fails, for that reason or a refused cipher, `seal` and `open` call the libsodium encrypt or decrypt instead. A failed allocation then falls back too, rather than throwing.

`start` still needs a look to be sure it returns false for a null context. Freeing a null context in the destructor should be harmless. The existing zeroing of `out` on a failed open covers both paths.

The tests should run every length, every tampering case and the shorter-than-a-tag input under both engines, each checked against libsodium's own output.